The five-tone call dialog and the two-tone code dialog each manage their in-grid cell editors by hand. Each keeps its own current-cell row and column and a flag to tell the program's scrolls apart from the user's. Each has its own handler that hides the editors on scroll and its own hide and commit paths. The two copies can drift apart, so the two dialogs may behave differently when the user scrolls, clicks or commits. Both grids should follow one shared set of cell-editing rules, with the same commit-on-OK and discard-on-load behaviour.

Right now Frm5Tone tracks the open cell in CurTone5Row_ and CurTone5Col_. Both fields are exposed through inline accessors. The dialog listens to grid scrolling in MSHFlexGrid1_Scroll and uses ownScroll_ so that only the user's scrolls hide the editors. Hiding goes through HideGridEditors, and OpenEditor finds whichever editor is open. Each editor is wrapped in its own CellEditor at build time, and Text6_ is hidden explicitly. Frm2Tone repeats the same pattern with CurTone2Row_ and CurTone2Col_, scrollingToCell_, its own scroll connection and SaveGridCell. That duplication is the real problem: two hand-rolled state machines for the same behaviour.

I'll move both dialogs onto the shared CellEditing helper from widgets/cell_editing.h. Each dialog gets an InitCellEditing that builds the rules. editorOf maps a column to its editor, and for Frm5Tone that's the EditorOf(col) helper, which replaces OpenEditor. fill loads the cell text into the editor. commit calls SaveGridCell, which becomes private. The dialog then holds only a CellEditing* editing_. The current-row accessors stay public but are now defined out of line so they can ask the helper. Frm5Tone keeps CurTone5Row only; Frm2Tone keeps both its row and column accessors. I'm dropping DecodeTime() and ShowOwnIdMessage along the way, though decodeTime_ stays. Form_Load switches to editing_->Discard(), and OK switches to editing_->Commit(). I could instead give the old per-editor CellEditor objects more logic, but the scroll-versus-program distinction and the re-open-on-click rule belong to the grid as a whole, not to each editor.

Edge cases. Row 0 must still mean no open cell, and Frm5Tone's SaveGridCell must stay a no-op outside rows 1..100 and columns 2..5. The program's own scroll to a cell must not close the editor, while a user scroll must commit and hide it. A click on the already-open cell should commit and then reopen it. Column 1 stays fixed, and the mouse can't reach it. I still need to check the remaining callers of CurTone5Col and DecodeTime, including any tests, and fix or drop them. The kLabelGap constant and the Q/S helpers also move to shared headers.

Tests for both dialogs should pin down the following: entering a cell opens the right editor with the cell's text; a user scroll commits the value into the row and the entry and hides the editor; scrolling to a cell programmatically keeps it open; OK commits the open cell; and reloading the form leaves no cell open, so CurTone5Row() returns 0.